The message text area becomes sluggish as the text grows: every keystroke costs time in proportion to the whole text. Pasting a long run without spaces, such as a base64 block or a hash dump, can freeze the window for a long time while it is laid out. Typing and pasting should stay responsive at any length. The area must still report only real changes of its text, not input-method pre-edit or cursor moves. The character count, the enabling of the split button and the window title must stay correct.

Today QuietTextArea listens to textChanged. On every signal that comes outside a quiet set or its own report, it builds the whole text with withLineFeeds(document()->toRawText()) and compares it with m_reportedText, because Qt also fires the signal for pre-edit and cursor moves. It then caches that string so the handler can read text() without building it again. The handler MM_SMSChange does more whole-text work of its own. It converts the text to UTF-16 to count characters, and it copies the text into the application title. So each keystroke does several passes over the full text, and a long message makes every keystroke slow.

The layout is the second cost. Word wrapping at word boundaries is quadratic in the length of a run without spaces, while wrapping anywhere stays linear. A long unbroken run is where the freeze comes from. I don't want to wrap anywhere all the time, because ordinary text should still break at words. So the area should switch to WrapAnywhere only while some run is too long, and switch back once the run is broken up.

To detect real changes cheaply, I'll keep a brevio::TextMirror that follows each edit through QTextDocument::contentsChange. Its replace() tells me whether the text actually differed. Comparing lengths would not be enough, since selecting one character and typing the same one over it must stay silent, while typing a different one must report. The mirror can also count long runs, so the wrap decision comes for free. I need to be careful with contentsChange's figures. Qt sometimes counts the separator that closes the document, and it reports clearing oddly. I'll trust only the position, the units added, and the sizes before and after, and clamp inserted to newSize minus position. If the numbers are still inconsistent, I reassign the mirror from the full text and mark the change as unreported. The wrap mode has to be set inside that slot, because Qt lays out right after the signal. In setText and insertFromMimeData I decide the wrap mode before inserting, so a pasted block is laid out only once. Reporting moves to textChanged, which consumes the pending flag with std::exchange.

The handlers should stop building text. The area can give characterCount() from the document's count minus the closing separator, passing along whether the last character is a line separator, and isEmpty() straight from the document. For the title, the application can follow the area and build the text only when a message box reads it. The tricky part is changes that changed() does not report: emptying, setText from within the handler, eraseUndoably, and the area being destroyed. Before each of these the area has to emit a signal so the application can snapshot the text as the user left it. That means emitting it in the destructor, before a silent setText, and before eraseUndoably clears. The title() accessor can no longer return a const reference. Other callers of title() and of text() probably rely on the old cache and still need a look, since text() now always builds the string.

A subtle point in setText is that the silent decision has to be made before setPlainText, so the snapshot sees the old text. The old remember() calls go away, because the mirror tracks silent edits by itself; m_settingQuietly only suppresses the report.

The tests should pin down two things. An equal-length replacement reports once for a different character and not at all for the same one. The wrap mode goes to WrapAnywhere after pasting a run one longer than kLongRunLength, returns to word wrapping when a space splits it, and goes back after Backspace. The character count should still come out right after those edits, including the six characters typed before the paste.